The sources have drifted into several formatting styles. Short functions sit on one line in some places and are spread over braces in others. Include groups are split and ordered differently from file to file. Line lengths vary a great deal, access specifiers are indented inconsistently, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the FTP client, the upload code and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what they mean.

The FTP client source today mixes styles. `Ftp_Discard`, the destructor and `passwordSentInClear` are written as one-line bodies, while neighbouring functions use braces on their own lines. The includes are split into a curl/openssl block and a separate standard-library block, with `<sys/socket.h>` on its own. Some statements run well past the width the rest of the file keeps to: the `final` digit check, `Certificate_Fingerprint`'s return, the `unixForm` regular expression, and the `commands` signature. There are also leftover double blank lines. The test files and the upload code show the same drift, and access specifiers there sit flush left.

The fix is to reformat the files with a formatter configuration rather than by hand. A hand pass would drift again, and it would not give a rule that reviewers and editors can apply automatically. The style the other files are moving to is clear. Short function bodies always get their own braces. Includes sit in one sorted block per group. Access specifiers are indented by half a level. Lines wrap at a fixed width of roughly a hundred and ten columns. I am applying the same settings everywhere in one pass, so that later real changes do not carry whitespace noise.

Because this is meant to be purely cosmetic, I have to watch the places where layout can touch meaning. The first is include order. Merging `<cctype>`, `<cstring>` and `<mutex>` into the block with `<curl/curl.h>` and the openssl headers puts them in alphabetical order, and `<sys/socket.h>` ends up last. If any header quietly relied on another being included first, the build would show it, so I need to build every target afterwards. In the test files, "processrun.h" and the other local headers move in among the project headers, which should be harmless.

The second is string literals. The formatter splits the long Unix listing pattern inside `QStringLiteral` into two adjacent literals, and the split falls inside the `\\d{2}` quantifier. Adjacent narrow literals reach the macro as separate tokens and concatenate after it expands, so the pattern text should be identical. Still, I want to confirm that `QStringLiteral` accepts concatenated literals with the Qt version in use. I also want to confirm that the joined pattern is byte-for-byte the same. An awkward break there is ugly but not wrong, and I will leave the tool's choice in place rather than fight it by hand.

The third is re-wrapped conditions: the `final` reply check, the `unknown` check on codes 500, 502 and 504, and the `makeFolderPath` if-with-initializer. Only their line breaks change. Operators, parentheses and operand order stay exactly as they are, so the logic is untouched. The mismatch between the comment naming 500 and 502 and the code also testing 504 stays as it is. That is outside a formatting pass.

For verification, the existing suites need to build and pass unchanged. These include the FTP hardening tests against the faulty server, the lossless slideshow tests, and the MLSD, Unix and DOS listing parsing tests. Any difference would point to a formatting step that changed meaning. Beyond that, a formatter dry-run check over the tree should report no differences, so the layout stays pinned from now on.